The RefusedImportBesideAWriterEnds test is too slow or too tight under ThreadSanitizer. Its 300 refused imports beside a user-word writer can outlast the 60-second watchdog on an instrumented build and be reported as a hang. The test should pass reliably under TSan and still catch the real deadlock it guards against.

Today the test runs 300 refused imports of three.txt while a writer thread keeps adding user words, all guarded by a 60-second Watchdog. Under ThreadSanitizer each import and each add is much slower, so the loop can exceed that budget even when nothing is stuck, and the watchdog then reports a false hang. The hang this test exists for showed up after only a few dozen refusals beside the writer. A much smaller count still exercises it, so I can reduce kImports to 60 when __SANITIZE_THREAD__ is defined and keep 300 for normal builds. I'll add a comment saying why a few dozen is enough.

Lowering the count only under TSan would still leave the 60-second deadline tight for slow machines, so I'll also raise the watchdog to 300 seconds for every build. A real deadlock never finishes, so a longer limit still catches it. It only delays the failure report. __SANITIZE_THREAD__ is the GCC macro. Whether the project's Clang TSan builds also define it still needs a check, because Clang probably signals TSan through __has_feature instead. The test should keep asserting that both threads finish.